The main window's gear-ratio fields and its Save button read and write numbers under an implicit, default number format. They should follow the window program's own number format explicitly. Otherwise a typed value can parse differently from how the saved report and points files are written.

Right now FieldValue calls StrToFloat on the field text with no format argument. Button2Click then calls SaveData and SaveMassiv without one, so both fall back to defaults. Other parts of the app are being moved to pass FormatSettings explicitly, and SaveMassiv is losing its default argument. So this call will no longer compile as it stands, and the main window has to name the format too. I'll include the number-format header and pass FormatSettings both to StrToFloat and to the two save calls. Parsing and writing then go through the same settings.

Passing it explicitly is better than keeping a hidden default. Parse and write become traceable to one place, and tests can swap FormatSettings per run. The requirements panel, tuning window, NumberText and parameter spread section need the same treatment. SaveData's signature probably needs checking to confirm it accepts the format. Tests should run Save under each format, compare the results with reference files, and check that a typed ratio is written exactly as entered.